The startup code works out where the library file lives by reading the LibraryDir and LibraryFile settings, checking the directory, and mapping each failure to a numeric error code. It does this with its own copy of that logic and its own private error numbers. That copy can drift from the rest of the library code's idea of where the library is. Startup should use the same shared lookup, so the path and the error codes always agree.

Today FindLibraryLocation reads "LibraryDir" and "LibraryFile" from the "Data Locations" section. It returns 61462 if the directory setting is missing and 61463 if the file setting is missing. If the directory is not a directory (std::filesystem::is_directory, with an error_code), it returns 61465. Otherwise it joins the two into a path. Those numbers live as file-local constants here. That duplicates knowledge the library layer should own. Anyone changing how the library is located would have to remember this second copy.

I'll delegate to LocateLibraryFile from library/LibraryLocation.h. It takes the settings and fills the path out-parameter. I cast its result to unsigned into LibraryLocation::error. After that the filesystem include and the three constants can go. I still need to check that LocateLibraryFile returns the same codes in the same order, including the missing-directory case. I also need to check that it leaves the path empty on failure, as the old code did, since callers probably test error == 0 and then read the path. Tests should pin down each of the three failure codes and the joined path in the success case.